The title, music room and CG gallery loops decide where to go next by writing the global screen state while they run, and each loop polls that global to know when to stop. This makes it hard to follow who changes the screen and when. It also hides a bug: starting a new game from the title goes on to the story even when the first script cannot be read. Each screen should instead return the state to go to, without touching the global. The title should stay where it is when the first script fails to load.

Today `RunTitleScreen` loops while `ScreenState == kTitleState`. The handlers leave the loop by calling `ShowScreen`: `HandleTitleKeys` does so when a resume record exists, and `ChooseButton` does so with the button's `nextState`. `LeaveToScreen` then reads `ScreenState` again. It calls `ShowScreen(kTitleState)` when a resume could not be read and returns whatever the global holds. When the story state was chosen and nothing was resumed, it calls `LoadScript(kFirstScript, TheScriptBuffer)` and ignores the result, so a script that fails to load still sends the player into the story.

I want the title loop to carry the chosen state itself. I'll keep it in the per-visit `TitleLoop` struct, starting at `kTitleState`. The handlers will set that field instead of calling `ShowScreen`, the loop will test it, and `LeaveToScreen` will take it as a parameter and return it. Inside `LeaveToScreen`, a failed resume resets the local value to the title rather than the global. The first-script load becomes a condition: a nonzero result from `LoadScript` means it could not be read, so the function returns `kTitleState`. A window close and `kTitleExitState` still go through `LeaveByExit`. I could keep the global and simply check `LoadScript`, but that leaves the screens coupled through shared state, which is what makes this hard to reason about. Whoever calls the runners probably applies the returned state already; I still need to confirm that.

The same change applies to the other screens. `HandleMusicRoomMouse` will return true when the exit is pressed instead of calling `ShowScreen`. `MusicRoomPass` passes that out through a `left` flag, and `RunMusicRoom` loops on it. The missing-list path stops setting the title state and just returns `returnTo`. The gallery loop drops its `ScreenState` check and relies on `GalleryPass` alone. I need to check that `GalleryPass` really ends the loop on exit.

The music room tests can no longer look at `ScreenState`. The exit test should show that Play does not leave the room and Exit does, and that the exit button shows its on image. The missing-list test keeps checking the return value, the trace message and that no track is playing. For the title, a test should show that choosing the story with an unreadable first script comes back to the title.